When a click or a parameter drop on the dialog design surface fails, the error should reach the usual error handler with the design surface named as its source, and the click or drop coordinates must still reach the editor unchanged.

In BuildControls, the builder's SurfaceClicked and ParamDropped signals are connected straight to the result of HandledCommand(builder_, ...), which wraps a lambda taking (int x, int y). HandledCommand probably expects a parameterless command and returns a parameterless callable that catches errors and reports them against the given widget. That shape does not fit signals carrying coordinates, so these two connections are the odd ones out. I still need to check HandledCommand's signature to see exactly how the current code misbehaves.

I won't change HandledCommand to forward arguments, because its other callers probably rely on its current form. Instead, each connection gets a plain lambda taking (int x, int y). On every emission it captures x and y into a parameterless command, wraps that in HandledCommand with builder_, and calls it at once. A comment will record that the error handler is meant to name the surface.

A test should make SurfaceClicked and ParamDropped throw and check two things: the error handler receives the failure with builder_ as its context, and the editor receives the same coordinates the builder emitted.